The game engine class still holds things only the desktop program cares about: file locations, the music file, the table colour, the version text. That mixes shell concerns into the engine. The game should know nothing of them, while the program keeps working unchanged.

Right now main builds a KivGame straight from the locale's language base. It hands that object to the main window, the table view and the config and ranking file helpers, and they read programFolder, configFileName, rankingFileName and midiFile off it. I want those shell-only members in a shell-side class that derives from KivGame and inherits its constructors. Then every shell signature can take that class, and main only needs its declared type and an include changed. Inheriting beats holding a separate settings object alongside the game: the rest of the shell keeps using one doc reference, so most edits stay to type names.

The engine fields still need a look to confirm they are gone from KivGame. RankingPlaces can keep taking KivGame because it only reads game data. The table view's reset of wishedSuit before StartFirstRound is probably now handled by the game itself, and that is worth checking. Tests should build the new type and confirm SettingsFromDoc on a fresh document still equals the default KivSettings.